The message-box constants live in a `vb` namespace with VB-style names like vbOKCancel and vbYes. Buttons, icons and answers are all mixed into two enums, so the names say little and read oddly in C++. We want clearer names that keep buttons, icons and answers apart, with the same numeric values. Every box implementation should be updated to use them.

Right now SilentBoxes::Show switches on vb::ButtonsOf(style) and returns the first affirmative answer for each button set: Ok for OkCancel, Abort for AbortRetryIgnore, Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok otherwise. Under the header's renaming into box::Buttons, box::Icon and box::Answer, the vb names go away. This file then stops compiling unless it moves too. The behaviour has to stay exactly as it is. I'm making the header's groups namespaces of constexpr ints, not enum classes. Show takes and returns a plain int, the style is buttons plus icon ORed together, and QtMessageBoxes stores answers in an int field. Scoped enums would need casts at every one of those points.

Here I only swap names. The values stay 1 through 7 for answers and 0 through 5 for buttons, so masking with ButtonsOf still lands on the same case labels. The same rename applies in ScriptedBoxes, QtMessageBoxes, BoxCatcher, and the MsgBox and ErrorBox defaults. Anything else that still spells vb:: probably needs a look too. A test should pin the SilentBoxes answer for each button style, including a style that also has an icon bit set.